The staff-manager test, which decides whether an employee can still manage staff accounts, is declared in the table-rules header and defined with the employee table hooks. The client includes that whole header only to explain a refused update. The test should live in a small unit of its own that both programs can use.

Today `managesStaff` is declared in this header next to the employee `beforeInsert`/`beforeUpdate` hooks. It is defined in the rules source as: the patient bit and the employee bit of `permission`, plus the employee bit of `updatePermission`. The server needs it to refuse (-2) an update or delete that would leave no such employee. The client also needs it, but only to word that refusal, so it pulls in the table-rules header and everything that header includes. I'll move the declaration, its explanatory comment and the definition into a separate `service/staff_manager.h` unit.

This header then includes the new header, because the rules code, `anotherManagesStaff` probably among it, still calls the test. The client dialog swaps its include for the new header. The test's logic must stay exactly the same. A test should pin it down: each of the three bits taken away on its own fails it, all three present passes it. It should also show that refusing to drop the last staff manager still returns -2.